When an area stays open across maintenance and compaction, as the maintenance run and an open window both can arrange, compaction leaves the open area with a stale idea of where its index ends. A message added afterwards is then written where the old index ended, and reopening the area does not find it intact. Messages appended after a compaction must survive a reopen. Maintenance of a large area should also read and write the index once rather than twice, and the body rewrite should get closer to the speed of a plain copy.

Today CompactBody takes a snapshot of records_ and changed_ under the shared guard. If changed_ is set, it first saves the index, then rewrites the body and writes a packed index from the same records. That first save is wasted, because the compacted index already holds those records. Between the renames it bumps generation_ but leaves indexDataEnd_ alone and never clears changed_. An area held open through compaction therefore appends behind the old index's end, and still believes it has unsaved changes. That becomes the normal path once WorkOn keeps a TOpenArea across MaintainArea and CompactBody, so both the stale end and the wasted save need fixing.

I drop the up-front save and snapshot generation_ next to the records. On success, indexDataEnd_ takes the size WritePackedIndex returns, so that function has to report it. changed_ is cleared only if generation_ still equals the snapshot: a change made between the snapshot and the swap is probably not in the compacted index and must stay unsaved. On failure nothing was saved, which leaves things as they were. The body rename must be durable before the index rename, so its SyncDirectory stays. The second SyncDirectory can go, because an open after a crash completes the rename from the compacted index.

For speed, each chunk written to the body's temp file gets a sync_file_range hint. That work overlaps the copy and the final Sync has less left to do; a failure there surfaces at Sync. The test must open an area whose index was built from several appended chunks, purge some messages, compact, append one message, flush, and reopen. It then checks the count and every text, including the appended one.